The tests that need a long SubRip file each build one with their own copied loop, and the copies differ. The larger ones keep the hour at 00, so after an hour of cues the times wrap and repeat. Tests should share one generator whose cue times keep rising.

The signal test for the cues command builds 20000 cues inline. Each cue is half a second long, one a second, and reads "Cue N.". The time is written as 00 hours, then i/60%60 minutes and i%60 seconds. Past 3600 cues the minutes wrap, so the file holds the same hour of times over and over. The overlay signal test has the same flaw at 50000 cues. The media test instead uses i/60 without the wrap, so each of the three copies is slightly different. A test about interrupting long output should not hang on input whose times run backwards, since the parser may treat that differently now or later.

I will move the loop into the test support code as one function taking a count. It will carry the hour as i/3600, which gives two digits up to 99 hours and covers 50000 cues. I will declare it in the support header with a comment saying what it produces. The cue text becomes "Cue number N." everywhere. I still need to check that the rest of this test asserts nothing on the old "Cue N." wording. Its existing checks, such as the exit code of 128 + SIGINT, stay as they are.